The project still carries Delphi-era names such as TSafeArray, TMyMemoryStream and EInvalidOperation, and every header is included by its bare file name. This only works if every source folder is on the include path, and it hides which area a header belongs to. The goal is to use the current type names everywhere (ValueArray, ByteStream, InvalidStreamOperation) and to include headers by their path from the source root. The corpus-seed generator, the fuzz targets, the benchmarks and the tests should all build against the reorganised layout with no change in behaviour.

This small program writes fuzz seed files. It builds a few tables with TSafeArray::Create: a nested one, a mixed 4×5 table holding many VARIANT kinds, an empty one and a byte table. It saves them through PutTable, which calls SaveToBytes with 45000.5. It also writes raw variant streams through PutStream, which fills a TMyMemoryStream with WriteVariant. It includes Bstr.h, FuzzSetup.h and VariantStream.h by bare name. The headers are now reached by path under the source root, and the types have been renamed. So this file stops compiling unless it follows along.

I'm not adding compatibility aliases such as a typedef from TSafeArray to ValueArray. The storage fuzz target, the benchmark fixture and the storage and bounds tests are all being switched to the new names in the same step, so an alias would only keep the old spelling alive. Adding every folder back to the include path would also hide the layout I want to make visible. The paths follow the new tree: platform/ole/Bstr.h, fuzz/FuzzSetup.h and values/VariantStream.h. Elsewhere the memory stream header becomes values/ByteStream.h, and test-support headers move under tests/.

The seeds must come out byte-for-byte the same. Only names and include paths change. The bounds, the cell kinds and their order, the 45000.5 stamp, and the raw VT_UI1 array built with SafeArrayCreate all stay as they are. The exception the writer throws for a type it refuses is now caught in other code as InvalidStreamOperation, not EInvalidOperation. This file doesn't catch it, but the fuzz target does. I still need to check the build scripts and any leftover includes in files I haven't touched, such as the headers that declare these types.

No new behaviour needs a new test. The proof is that everything builds with only the source root on the include path. The existing storage round-trip tests, the fuzz target's check that a table written and read back gives the same stream, and regenerated seeds that match the old ones should show the rename changed nothing.